The comments on the seat-state bits and on PuoVotare describe "present not voting" loosely, as not "taking part in the vote". Each comment should name the exact bit or state it tests, so readers do not misread the voting-eligibility check.

The code itself is fine. kPresenteNonVotante (value 4) marks a seat as present but not voting. PuoVotare masks kPresente, kPresenteNonVotante, kAventeDiritto and kAssenteDichiarato together and compares the result against an expected pattern. The comments say "not taking part in the vote" and "who takes part in the vote". That reads like a general claim about participation, which is broader than what the check does. It is really just whether the present-not-voting bit is set. A reader could take PuoVotare to mean something about actual voting behaviour.

I am rewording both comments so they name the state: "present, not voting" on the constant, and "not marked present not voting" on PuoVotare. No behaviour changes, so there is no test to add. I would only check that other comments in the project that use the same phrasing probably stay consistent with this wording.